The run state is one flat object. Environment configuration (editor name, prompt timeout, temp file name), what the command line asked for (flags, input file, list file, the raw words), and the message being built (mailto, subject, recipients) all sit side by side as public fields. Any code can rewrite any of them at any time. I want these three kinds of state kept apart. Configuration and options should be set during start-up and then only read. The message stays freely editable. The command-line tests and the fuzz harness must keep pinning the same behaviour under the new layout.

Today `Run` carries everything as plain members. The tests set `f.run.EditorName`, `f.run.Words` and `run.PromptTimeout` directly, and they read `run.DebugMode`, `run.MailTo` and `run.Recipients` the same way. `ParseCommandLine` writes flags such as `DebugMode`, `FromFile`, `FromStdIn`, `HeaderFromFile` and `UseEditor` straight onto the run. `Ask` calls `run.PromptSeconds`. The message code reads `run.TempFileName` and `run.InputFileName`. Nothing separates values that should settle once from values that change as the message is built. Any helper deep in the editor or the file-copy path could quietly rewrite the temp file name or flip `UseEditor` halfway through a run.

I am splitting the state three ways. A settings part holds `EditorName`, `PromptTimeout`, `TempFileName` and `PromptSeconds`. An options part holds `Words`, the mode flags, `InputFileName` and `ListFileName`. A `message` part holds `MailTo`, `Subject` and `Recipients`. Settings and options get const accessors, `settings()` and `options()`, for normal use. Writing goes through deliberately loud names, `SettingsForStartUp()` and `OptionsForStartUp()`, so every mutation site says that it is start-up code. I leave `message` as a public member because composing it is the whole point of a run. I could have just nested plain public structs, but then nothing would discourage late writes. Making the fields private with a setter per field would bloat the class for little gain. The two named start-up accessors sit between those choices.

`ParseCommandLine` is itself start-up code. It takes one `Options&` from `OptionsForStartUp()` and one `Message&` up front, then writes through those locals. Its logic is untouched: the `-s` joining, cutting to `kMaxText` before trimming, the `@list` lookup. Only the field paths change.

Elsewhere the rest is mostly mechanical. `Ask` reads `run.settings().PromptSeconds`. The lock, abort and open paths read `run.settings().TempFileName`. `PrepareMessage` and `MessageFromFile` read `run.options()`. The editor path reads `settings().EditorName`. `MessageLock` stays on the run itself, because it is runtime state rather than configuration. The fuzz harness sets `TempFileName` and `Words` through the start-up accessors. It reads its invariants back through `OptionsForStartUp()` and `message`, which is acceptable there since it owns the run. Other callers and any remaining tests probably need the same treatment, so I should compile everything to find them.

In this test file, fixture setup that injects the editor name, words or prompt timeout has to go through the start-up accessors. That is honest, because the test is playing the part of start-up. `Summary` takes a `const Run&`, so it must use `options()` for the flags and `InputFileName`, and `message` for mailto, subject and recipients. That is a useful check that the const accessors cover every read. The list test reads `ListFileName` back through `OptionsForStartUp()` on a non-const run. That works, though `options()` would be the more natural read.

The tests should go on pinning exactly what they pin now. The usage text must keep the editor name. The `-h` option alone must leave one empty recipient. Subject words must be taken before the mailto prompt, leaving `MailTo` empty. An `@list` must resolve from the `ETC` directory with its full path, or from the current directory under its bare name, with its lines loaded verbatim into `message.Recipients`. Keyboard prompts must still fill mailto or subject under the set prompt timeout. No expected string or exit code should change. The only thing that should move is where the data lives.